Closing the player window, or replacing a playing medium, can freeze the interface when the playback engine is slow to quit or hangs. Shutting the engine down today waits for it twice in a row before anything else proceeds. The window should close at once, and a stubborn engine should still be ended shortly afterwards without anyone waiting on it. The session should also stop keeping its own copy of the medium's length to cap the clock. It should report the engine's own answers, and it should offer the few facts tests and callers need without reaching into its private state.

Right now `ShutDown` disconnects the process from the session and, if the process is still running, sends the quit command. It then blocks in `waitForBytesWritten` and `waitForFinished`, each bounded by `kEngineExitWaitMs`, before calling `Release`. Because this runs on the GUI thread, a hung engine stalls the window that is closing for up to two of those intervals. The header comment promises "gives it a moment, then ends it", and that moment is exactly the freeze people see.

I want the session to let go of the process immediately. I take it out of `m_process` with `std::exchange` so that the session no longer refers to it and disconnect it from the session. If it has already stopped, I delete it. Otherwise I detach it from its parent so it is not destroyed along with the session and write the quit command straight to it. Its own `finished` signal is connected to `deleteLater`. I also arm a single-shot timer of `kEngineExitWaitMs` that calls `KillProcessGroup` on it. The process itself is the context object for both the timer and the connection. If the engine leaves in time, its deletion cancels the kill, and if it does not, the kill ends it together with whatever it started, and `finished` then frees it. I considered keeping `Release` with a shorter wait, but any blocking wait keeps the stall. Running the shutdown on a worker thread would fight QProcess's thread affinity. The session ends in `State::Stopped` through `SetState` instead of calling `Release`, since there is nothing left for it to release. I use a raw `write` instead of `Send` because `m_process` is already null by then.

The edge cases are these. The process is already `NotRunning`. The write fails on a dying process, in which case the timer still ends it. The application quits before the timer fires, and the comment's "or with the player" should hold there. I still need to check that `KillProcessGroup` is fine with a process that has already exited.

Separately, `ClockMs` capped the clock at `m_lengthSec`. That mixed a policy into what should be the engine's raw answer. I drop `m_lengthSec`, make `ClockMs` return `m_clockMs`, and emit `m_clockMs` directly. `LengthAnswered` still carries the length, so whoever drives playback can cap the clock if it wants. That is probably the new playback layer the window now uses. The window's use of `LengthSec` and `ClockMs` needs a look. Tests used a friend class to read private state, so I replace it with read-only accessors: `MediumPlays`, `HasAnsweredPosition`, `SubtitleFilesLoaded` and `ProcessId`. `ProcessId` returns 0 once the process has been released.

A test should pin down several things. `ShutDown` must return without waiting on an engine that ignores quit. The state must be Stopped afterwards with no `Ended` emitted. `ProcessId` must read 0 after shutdown. That engine must be gone after the wait interval. The clock must now pass a reported length instead of being capped at it.